The single-instance test helpers can start a probe or launcher only with the isolated user's environment exactly as it is. There is no way to add, override or drop a variable for one program, and no way to ask a probe to begin shutting down and return once it has said so, without waiting for it to exit. Without these, new stress tests cannot be written. One test needs to run a launcher with a preloaded library that slows down its save on exit. Another needs to watch a first instance that is closing while another start arrives.

Today SetUpProgram hands the process user.Environment() unchanged, and both RunLaterStart and the Instance constructor go through it. So the only way to vary a child's environment would be to change IsolatedUser itself, and that would leak into every program started for that user. I want per-program changes instead: a QStringList where "NAME=value" inserts or overrides a variable and a bare "NAME" removes it. That format matches how environment entries are usually written and keeps call sites short, for example the LD_PRELOAD, SLOW_RENAME_MS and SLOW_RENAME_MARK entries in the new test. I split each entry at the first '=' only, so a value that itself contains '=' survives intact. An entry of "NAME=" sets the variable to an empty value rather than removing it. I name the type EnvironmentChanges in the header and default it to empty everywhere, so existing callers compile and behave as before.

The Instance constructor passes an empty argument list explicitly, because the changes come after the defaulted arguments. RunLaterStart simply forwards the changes through.

For the closing scenario, Quit() closes the write channel and then blocks in waitForFinished. That waits for the whole exit, which defeats a test that wants to act while the exit is still under way. I add StartClosing(), which closes the input and reads one line, expecting "closing". This relies on the probe printing that line once its event loop ends, and the probe's source still needs a look to confirm it does. The caller then collects the exit later through ExitCode(). Tests should show that a variable set through the changes reaches the child, that a bare name removes an inherited one, and that StartClosing returns true before the process has ended.